The account form in the Accounts dialog has no field for a password command and no choice of how to sign in, so an account that gets its token from a helper, such as a cloud provider using OAUTHBEARER, cannot be set up from the window at all. It only works through the command line. The form should let users type a password command and pick the sign-in method. These should be saved without any stored password and shown again when the account is changed. A later change to some other field, such as the port, must not drop them or any setting the form does not show.

Today the form in AccountsDialog, opened by editAccount, covers name, server, port, security, user and password. Account already carries passwordCommand and auth (with Auth::OAuthBearer among its values), and the command line can set them. The form, though, neither shows them nor writes them back. An account that relies on a helper command can't be created here. If the form rebuilds the account from its fields alone on save, a Change that touches something else could also blank out what the command line set. That reaches past these two fields to things like imap.host, which the form never displays.

I'll add a QLineEdit named "passwordCommand" and a QComboBox named "auth". The combo keeps a stable string as item data, such as "oauthbearer", so tests and saved state don't depend on the translated caption. When a command is given, the typed password should not be stored in Secrets. The command is the source of the secret, and a stale copy would confuse things. Saving should start from the Account already in the AccountBook and overwrite only the fields the form owns, instead of building a fresh Account. That way imap.host and anything else set elsewhere survive. Starting a new Account inside the form and merging later is the other route, but it is easy to miss a field that way, so copying the stored account first seems sturdier.

There are a few edge cases. A new account has no stored record, so the defaults apply. Editing should select the combo entry whose data matches the stored auth, and fall back to the default when none matches. Clearing the command field should probably remove passwordCommand. I still need to check how Delivery reads the command's output. The delivery bus test feeds a command that prints the password followed by a second line, which suggests only the first line counts. That is a transport concern, not a form one.

Other pieces still need a look. Wherever the Account is serialized, it has to round-trip passwordCommand and auth. The string values the combo uses should match what the command line accepts, so the two stay consistent.

The test should pin down the whole cycle through the real modal form. It fills the fields by object name, picks "oauthbearer" by its data and presses Save. Then it reloads AccountBook from the file and checks that passwordCommand and auth are saved and that Secrets holds nothing for the account. Next it sets imap.host behind the form's back. It reopens with editAccount("cloud"), checks that both fields are shown again, and changes only the port to 465 and the security to TLS. Finally it verifies that the port changed while imap.host, passwordCommand and auth all stayed.